The calendar page drawing code depends on a shared `global` namespace for its two colours. Quarter, year, three-year and month pages, plus the shared day-number, weekday-heading and week-row helpers, all set fills and rules with `global::black` and `global::red`. That ties drawing code to a catch-all global grouping and makes the colours harder to find and change. I want these colours to be ordinary named constants that the drawing code owns. Every page must render exactly as it does now: same colours on the same elements.

Today every drawing routine reaches for `global::black` and `global::red` when it calls `setFillColour` or passes a colour to `drawRule`. In this file, `drawMonthBand` draws the box rules and the heading rule in black. It switches to red for the "Wk#" heading and for each Monday's week label, then back to black. `drawQuarterPage` draws its two title rules in black. The same pattern repeats in the three-year column and title rules, in the month page grid and holiday names, in the year page title and year number, and in the shared helpers `drawDayNumber`, `drawWeekdayHeading` and `drawWeekRow`.

The trouble is the dependency, not the behaviour. The colours are just two values, but they sit in a `global` namespace that every page file has to qualify by name. That scatters knowledge of where the palette lives across every drawing file. It also makes the drawing layer depend on whatever else sits in that namespace. I want the drawing code to refer to plain constants, `kBlack` and `kRed`, which match the `k`-prefixed style already used for `kLeftX`, `kBoxRuleWidth`, `kMonthNames` and the rest.

I could add a using-declaration for the `global` names in each file, or bring them in with a namespace alias. That only hides the qualifier and keeps the coupling. Defining the constants once where the drawing code can see them, then replacing every qualified use, is more direct and reads the same as the other file-level constants. Some calls get shorter as a result. The two `drawRule` calls in `drawThreeYearPage` now fit on one line each, so I rejoin them.

The main risk is a change in colour. `kBlack` and `kRed` must have exactly the values the `global` ones had. Otherwise red underlines on holiday day numbers, red week labels or black rules would shift slightly in every PDF. The red/black pairing must also stay intact: each `setFillColour` to red is followed by a reset to black, so later text is not tinted. I am only swapping names, so the order of calls stays the same. I also still need to check whether anything outside the drawing files uses `global::black` or `global::red`. If nothing does, those definitions can probably go. If something does, they stay for now.

Several files change together: this quarter page, the three-year page, the month page, the year page and the shared drawing helpers. After editing, a search for `global::` across the drawing sources should return no colour references. A build proves every new name resolves. The real test is rendering each page type (quarter, year, three-year and month, with and without quarter-week labels and holidays) and checking that the output matches the output before the rename. Ideally the content streams should be byte-identical, since only identifiers change.